Several test programs for the service link each carry their own copy of the same setup: start the runtime's allocator, make a private application-data folder, point APPDATA at it, start the client's log as "NorvaneUI", and read the log files back as text to check for lines. The copies have started to drift, for example in how the folder is listed or whether the level is raised. The proxy discovery tests should get that setup and the log read-back from one shared place. They still need every level let through so DEBUG lines can be checked, and their behaviour should stay the same.

Right now the proxy discovery test file defines its own global TempDir and string for the application-data folder. It also has a RuntimeEnv gtest environment. In SetUp that environment calls AllocatorStart, creates the folder with the tag "proxy", sets APPDATA, sets the process name "NorvaneUI", calls DdmLogInit and then DdmLogSetLevel(0) so DEBUG lines get written. In TearDown it removes the crash filter and the folder. The file also has a LogText helper that joins every file under "<appdata>/Norvane/log" whose name starts with "Norvane_NorvaneUI_". On top of that sits a LogSince class: it records the text length when it is built and later answers Has() on whatever came after. The system info tests and the local helpers tests hold nearly the same code. The local helpers copy even lists the folder with opendir/readdir, not FolderEntries.

I'll move all of this into one shared header under common. That header gives a ClientLogText(appData) function, a ClientLogEnv environment and a ClientLogSince class. The first choice is where the folder path lives. Today each file keeps its own global. The shared class needs a single value that ClientLogSince and the tests can reach without a pointer to the environment, so I'll keep it in a function-local static behind a static AppData() accessor. The TempDir becomes a member of the environment, so its life ends with the environment object, which gtest owns.

The level is the one real difference between the callers. The proxy file sets level 0, and the sysinfo and local files set none. I'll let the constructor take an optional level and default it to -1, meaning the writer's default is kept. SetLevel is called only when the level is 0 or more, after DdmLogInit, which matches the present order. The proxy file then registers ClientLogEnv("proxy", 0) and renames each LogSince to ClientLogSince. The Has method keeps the same meaning, so the assertions do not change. I can drop the includes for dirent.h and allocator_env.h from this file. I'll leave the other includes alone until I check what the remaining helpers, such as Le32 and the tree fixture, still use.

The other two files change as well. The sysinfo file keeps its HasError check by making its own LogSince a subclass of ClientLogSince, and it reads the folder through ClientLogEnv::AppData(). The local helpers file has to set a mutex scope as well, so its RuntimeEnv derives from ClientLogEnv, calls the base SetUp first and then sets the scope. It inherits TearDown. Its LogHas calls ClientLogText, which removes its hand-rolled readdir loop.

Some edge cases need care. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside the base SetUp only return from the base. A subclass that goes on after a failed base setup would run against a broken log. This matters for the local RuntimeEnv, and I should decide whether to guard it with HasFatalFailure. Until SetUp runs, the static path is empty, so a ClientLogSince built before the environment would read "/Norvane/log". That is the same limit the old globals had. If the log folder is missing, FolderEntries probably returns nothing, as before.

No new test is needed, because the existing ones pin the behaviour down. The proxy tests that look for DEBUG text, such as the "[Get proxy][pucBuf is 34 , value is 345678]" line from ProxyReadLe32, only pass if level 0 is still applied. The local path tests compare against AppData() + "/Norvane/config" and "/Norvane/log", which shows that APPDATA still points at the temporary folder. The sysinfo HasError checks show that the offset logic in the subclass still works with the inherited Text().